The delay (like the chorus and reverb) runs its full per-sample loop even when the input is held at one value and the lines have settled, as in long stretches of silence. That wastes CPU during the most common idle case. I want a cheap way to handle a block of held input. When the delay's lines and tone filters are already exactly where that block would leave them, it should produce the same output value, delay-time glide and write position that normal processing would, bit for bit. When that can't be guaranteed it should do nothing and report so.

Today `Delay::process` does everything inline. It works out the target delay in Q8 samples from the sync or millisecond setting, clamped between 256 and `(length - 5) * 256`. It also computes feedback and mix as Q15, the tone coefficient as `tone * 290 + 3000`, and the ping-pong flag. Then it walks every sample: gliding `smoothed` toward the target, reading the lines, running the one-pole tone filters and writing back. Nothing tells it that the input is constant and the lines already hold a single value, so silence costs as much as music.

The shortcut I want rests on one fact. If each line holds one value in every cell, any read returns that value whatever the fractional delay is. So the glide of the delay time no longer affects the audio. What does matter is whether the tone filter state stays put and whether each write repeats the value already stored. To know that a line is uniform without scanning it, I use a small tracker per line, `SteadyRun`. `prepare` fills it as all zero over `length`, because the lines start zeroed. After each `process` call it observes the cells just written, and a later `covers(value, length)` answers whether the whole line holds that value. I have to check that observe and covers agree with the ring's masking.

To keep both paths in agreement, I pull the coefficient math out into a private `coefficients(settings, tempo)` that returns a small struct. `process` then uses it unchanged, and the new `skipSteady` uses exactly the same numbers. Copying the arithmetic into two places would let them drift apart. The header grows that struct, the two trackers and the public method. Chorus and reverb get the same treatment in their own files.

In `skipSteady` I compute the writes that the first sample of the block would make from the current `toneLeft`/`toneRight` and the held input. In ping-pong, the left write takes the summed halves of the input plus the right filter fed back, and the right write takes only the left filter fed back. Otherwise each side takes its own input plus its own feedback, and both go through `limitFeed`. I accept the block only if both lines are covered by those writes and the filter update `((write - y) * tone) >> 15` is zero on both sides, so the filters stay exactly where they are. That filter form should match the loop in `process`, and I still need to confirm it does. If I bail out, I must not touch any state. So the `smoothed <= 0` initialisation sits after the checks, and then the glide runs for `count` steps of `(target - ds) >> 12`. It breaks once a step is zero, which is equivalent because a zero step stays zero. The write index advances by `count` masked by `length - 1`, which assumes a power-of-two line length, as `process` probably does. The output is the input plus the filter value scaled by mix.

Edge cases are `count <= 0` and an unprepared delay with `length == 0`, both of which return false. A ping-pong setting where the right line only holds feedback also needs care. So does a tone or feedback change mid-silence: a new feedback changes the write and fails the cover check unless the filters rest at zero, and a new tone can break the zero-step condition. The loop cost only tracks the glide, and it ends within a few seconds of the last time change.

Tests should check that for held input, calling `skipSteady` gives the same output sample, `smoothedDelay()` and subsequent `process` output as running `process` over the same count. This should cover ping-pong on and off and a pending time glide. They should also check that it returns false and leaves everything unchanged when the lines still hold an echo tail.